In the Sharma Builders month-end test, the refusal messages for re-posting the same rent and for a run at a rent date already billed are written out in full, character for character, inside the test. Any change to that wording means editing C++ string literals. The wanted outcome is that these refusal texts live in the month_end test data next to the other expected outputs, and the test checks both refusals against that stored text.

The test currently builds a `billed` string ("rent for Sharma Builders is already billed up to 30-04-2021 by rent voucher 1004; choose a later rent date"). It checks that repeating `Rnt(post)` ends with exit 3 and "rnt0417: not posted: " plus that string. It then runs `sharma("01-05-2021")` and checks exit 3 and an exact stderr. That stderr holds the legacy "Invalid Data !! Rent are Allready Calculated..." line followed by the same billed line. Posted output is already compared with `ExpectFileHolds` against `kData / "posted.txt"`. I plan to handle the refusals the same way: compare `again.err + refused.err` with a new `refused.err.txt` in the same data directory.

Concatenating the two stderr streams keeps it to one file and preserves their order. The two exit codes are checked together as a `std::tuple` against (3, 3), so a failure shows both values at once; that needs `<tuple>`. `EndedWith` only checked the tail of the first run's output, while the file compares the whole of it. So the data file has to hold exactly what `again.err` produces in full, followed by the exact `refused.err` text. A short comment should point readers to that file.